The benchmarks for the file-activity command no longer measure the right thing. The command is being changed to write its reply text directly from the log instead of building one JSON value per line. Once that lands, the line-count check in the benchmark no longer counts lines. The benchmark also times only the command, not the text the page actually receives. I want the benchmarks to keep checking that the reply has the right number of lines, to time the full text the page gets, and to keep the old per-line-value approach as a baseline so the gain can be seen.

Today `run_fs_activity` calls `mirval::files::fs_activity` inside the timed loop and checks `out->size()` against the expected line count on every iteration. That check only made sense while the reply was an `ordered_json` array. With the new command the reply is a binary value carrying raw JSON text, built by `raw_json_text`. `dump_json` copies those bytes out as they are, and `size()` on such a value no longer means a line count, so the check would reject every run. Doing the check inside the loop also put work into the timing that the page never does.

I'll move the check out of the loop into a helper, `reply_lines`. It reads the reply as the page would: `dump_json`, then `parse_json`, then the array's size, returning 0 if the command or the parse fails. It runs once before timing, so the full parse of a whole-log reply costs nothing in the measurement. Parsing the text is also the honest check, because it proves the raw text is valid JSON with the right element count. The timed loop keeps only the command and `DoNotOptimize`.

I'll add two whole-log benchmarks. `BM_FsActivityWholeLogText` times the command plus `dump_json`, which is the text the page gets and includes the one copy out of the binary value. It dereferences the result without checking, so it leans on the other whole-log benchmark to have validated the reply. `BM_FsActivityWholeLogValues` rebuilds the old path, emplacing each line from `for_each_last_activity_line` into an `ordered_json` array and dumping it, and skips with an error if the log can't be read. Both use `2 * LOG_LINES`, like the existing whole-log case. Byte-for-byte equality between the new text and the dumped values belongs in the unit tests, not here.